Several things in the glucose views break or disagree. Changing the unit or language, sorting by a header or applying a filter rewrites the logbook and loses the folded days and the selected reading. The value and event headers need a visible filter mark that changes colour while a filter is on, and captions must not run into it in any language. After any kind of range change, the logbook colours, chart dots, band and label, and analysis counts must all judge readings by the same range. Dots at the page ends or the top ("Hi") must be drawn whole, in the chart and in the report picture, and the value axis should read in whole steps.

Today the value axis is fixed by setRange(0, 600) and only its max follows GetGlucoseMax. A reading at the first or last time of a page, or one clamped to the top as "Hi", sits exactly on the plot's edge and its 7 px dot is cut in half. The same happens in the picture OnChartBmp makes for the report. Labels fall at whatever ticks QValueAxis picks. For meter data, the view model's range moves only on enPreferencesTargetGlucoseChanged, not on enPreferencesChanged. So after a preferences change the texts show one range while the set is still judged by the old one. Those are the texts the chart label and the logbook filter names come from. The logbook probably resets its model when it is rewritten, which drops what the user folded and selected.

For the chart I want a small fixed margin in pixels rather than widening the data range by a guessed amount. That means 5 px at each end of the time axis, 10 px above the top and 2 px below zero. A pixel margin depends on the plot area, and the plot area depends on the axis labels, which depend on the range. So I recompute the ranges on plotAreaChanged, set a range only when it moves by half a pixel or more, and settle it in a few rounds. The value axis gets TicksDynamic anchored at 0, with a step picked from a short list so there are at most five steps up to the top. The bottom margin makes min slightly negative. "Hi" values are plotted clamped to the top, so Hi and the 600 reading share a height near plot.top()+10, while the callout still says "Hi".

For the range, the cleaner fix is that meter data takes the options' range on enPreferencesChanged as well as on the dialog's announcement. Stored data keeps following its user and ignores both. The existing vm test gets renamed and extended to match. In mmol/L a value has to be judged as it is shown: 181 mg/dL displays as 10.0, the same text as the 180 limit. The cases need readings on and beside both limits, plus 5 and 650 for Lo and Hi.

In the view tests, I pin the folded days and the selection. Fold the days of readings 0 and 5, select 4, then run unit, language, header sort and pre-meal filter one after another. Each time, reading 4 stays selected and current. Where the rows are the same, the folded set and row count stay put. Clearing the filter brings the folded days back folded.

The header test checks three things. The mark's pixels in TLogbookHeader::MarkColour appear in the event and glucose columns and not in the date column. They switch to MarkOnColour in the event column when fiCs is on. And in Korean, English, Chinese, Finnish, Swedish and Italian nothing darker than gray 0x60 falls in the rightmost 14 px of those sections.

The range test builds one user and one stored set, and drives preferences, the target-range dialog and a unit switch for both meter and stored data. For every reading it compares the logbook foreground colour (0x1A6CD2 below, none inside) with the chart dot colour (0x707070 inside). It checks the analyser cells at row 3, columns 5 to 7 against the counts, and checks that the band edges and the label equal GetHypoStr and GetHyperStr. The cell-drawing test's date check uses the text's real width rather than a quarter of the cell, which the new layout probably makes unreliable. The report picture test finds each red dot in each half of the picture and expects it at least 5 px square.